When a zero-adjustment, gain-correction or range-setting confirmation quotes the current Primary Variable and the device has not measured it, the question shows "nan" or similar garbage. The question should show the same dashes the LCD readout shows for an unmeasured value, so the user sees that no number was read.

Each adjustment question formats the value on its own with QString::number(..., 'f', 3), in DefaultDeviceWidget, MainDeviceWidget, and twice in DrumelWidget. None of them check whether the value was measured. The Readout helpers already decide that through isMeasured, and show() puts "----" on the LCD. So a NaN or missing PV gets dashes on the display but a literal number rendering in the dialog. I add a questionText helper next to show() in Readout, with three decimals because that is what the questions use. The "----" text becomes a single constant that both helpers share, so the LCD and the dialogs cannot drift apart. The callers pass the raw QVariant, using device->parameter instead of parameterFloat, so isMeasured can see it.

In the Drumel gain path, a NaN read stops with a "not a number" error before any question is asked, and that stays the same. Zero adjustment has no such guard and still asks. The test adds a NaN zero row and checks that the prompt text contains "value=---- ". The existing check that no prompt appears stays, but only for the gain case.